When a platform failure is reported with words the program wrote itself, such as a restore saying "its place is taken: windows/a.exe", the user always sees them in English, even while the program speaks Russian. The reason should appear in the user's spoken language, with names kept as they are. Words the host system supplied, such as "No space left on device", should stay exactly as given. JSON output and logs should remain in English.

Today `OwnWords` takes a finished `std::string` and stores it as both `detail` and `host_words`. Every front end prints `host_words`, so our own words are frozen in English before any language is known. Translating inside `OwnWords` would not help. The platform layer does not know the spoken language, and `detail` and JSON output must stay English. So the `Error` will carry the marked `Message` and the names that fill it, and `host_words` keeps the English fill-in. A helper, `WordsOf`, decides at display time. If `own_words` is set, it translates and fills in. Otherwise it returns `host_words` unchanged, which may be empty for a refusal where the code says it all, such as `kReadOnly`. The callers that read `host_words` directly, in the readable report, the databases-unread failure and restore, need to switch to it.

The translation test should pin down several cases. In English, `detail`, `host_words` and `WordsOf` all give "its place is taken: windows/a.exe". Under a Russian `LanguageScope`, the same error reads "его место занято: windows/a.exe". A host error keeps its text in both languages, and a code-only error yields an empty string. The Russian catalogue probably still needs an entry for "its place is taken: {0}", and that needs a look. `PlaceholderCount` now seems reachable in `orvinta` without the `translation_detail` using-declaration, so I drop it.